Two literal tables in the DateTime EncodesAndDecodesCalendarDays test are laid out in a way the project's automatic formatter would rewrite, so the formatting check flags this test and anyone running the formatter sees unrelated churn. Bring those initializer lists into the layout the formatter produces, without changing a single test value or what the test checks.

The test builds a table of year, month, day and expected TDateTime tuples, runs each through encoding and decoding, and then tries a list of impossible dates, such as February 29 in 2023, month 13, April 31, year 0, year 10000 and month 0, expecting EncodeDate to fail and leave `unchanged` at 1. Both literal lists were wrapped by hand. The cases array is split three-plus-four, and the range-for list puts several tuples on each line. The formatter would probably not produce either layout, so the source disagrees with its own style.

I'm only re-laying out these lines the way the formatter would. For the cases array that means two rows, four entries then three, with padding so the columns line up. For the invalid-date list in the range-based for it means one tuple per line, aligned under the first `std::tuple`. I'm not editing logic or values. The one thing to check is that every tuple stays exactly as it was, seven valid cases and six invalid ones, in the same order, so the test's behaviour doesn't move. Nothing new needs testing. The existing assertions still cover round-tripping, rejection of invalid dates and the untouched output value.